The acquisition code that polls the meter keeps its own copies of things that are also needed elsewhere. It compares model indexes against bare numbers for the RV7341 and RV736x, widens ASCII by hand, writes record flags as bare powers of two, and looks up UI words through the old word list. It also starts, stops and joins its worker thread with hand-written flags. The polling behaviour should stay exactly as it is. The model checks, text conversion, UI words and thread start/stop should use shared project facilities, so the three copies cannot drift apart.

Today this file defines its own kRv7341 = 6 and IsRv736x (8 or 9). The connection controller has an identical pair, and the configuration decoder tests 6, 8 and 9, and 3 to 5, inline. The shared models header supplies IsRv7341, IsRv736x and named model constants, so I switch every branch over to them. That covers SendControlRequests for the zero adjustment, the peak min/max choice in Query, and the connection controller's button text. Before I drop the local definitions I need to confirm that IsRv7341 means exactly index 6 and IsRv736x exactly 8 or 9. Otherwise the RV7341 "0 ADJ" path and its reversed PEAK displays would silently move to another model.

The small helpers go the same way. Widen copies chars into char16_t, which matches AsciiToUtf16 for the range tokens after the comma in the configuration replies. Those tokens are ASCII, so nothing changes. UiWord(word::kMain) becomes UiWord(TextId::mainLabel), because the word list is being replaced by text ids across the project. The record flags are currently 1 + 2·mainOver + 4·subOver + 8·mainBlank + 16·subBlank + 32·mainOpen when REL is on, and 0 otherwise. I write them with named flag constants. Those constants must carry the values 1, 2, 4, 8, 16 and 32, since stored records depend on them. The 100 ms cycle sleep also gets a name.

The thread handling is the larger part. AcquisitionThread holds a std::thread plus atomic run_ and ended_. Start joins a previous thread, sets ended_ false and run_ true, then spawns Loop. RequestStop returns early when run_ is already false, so stopping a stopped thread does not leave the connection's timers waiting. Otherwise it clears ended_ and run_. Loop sleeps, checks run_, breaks, and finally sets ended_. The destructor clears run_ and joins. Every thread in the project that follows a "stored handle, then ended flag" pattern needs this same bookkeeping. The code already carries a subtle rule about stopping something that is not running.

I hand all of that to a shared per-run thread holder. Start passes a lambda that calls Loop with the current run. Loop checks that run's own flag instead of a flag shared by every run. Because of that, a thread from an earlier Start can only see its own stop request, never a later run's state. RequestStop and Ended become one-line forwards. The header keeps the contract: a thread that is not running counts as ended. I considered keeping the atomics and only tidying them, but that would leave the join, stop and ended logic duplicated and easy to get wrong again.

Removing the destructor is only correct if the shared holder joins its thread when it is destroyed. I still need to check that in its implementation. Member order also matters. The holder has to be declared after context_, so it is destroyed first and joins while the loop may still be using context_. I place it last and say why in a comment. The thread include moves out of the header, and this file includes it for sleep_for.

Tests should cover the following. Ended is true before any Start. RequestStop on a thread that never started leaves Ended true. After Start, RequestStop eventually leads to Ended, and a second Start runs again. Destroying a running AcquisitionThread joins without touching a freed context. Separately, the model predicates must hold for indexes 6, 8 and 9 and fail for their neighbours, and a REL record with every condition set must still produce flags equal to 63.